The JSON writer has members for strings, integers, booleans and hex bytes, but none for floating-point numbers. Callers need to emit measured values with a chosen number of decimals. The output must always be valid JSON: no exponents, no NaN or infinity, and no "-0.000" that looks like a loss. It should be stable and predictable for consumers.

Today `app_json` writes `num` for `std::int64_t` through `std::to_chars` into a small stack buffer, so there is no way to write a double. I'm adding a `real(key, value, decimals)` member in the same style. I use `std::to_chars` with `chars_format::fixed` and a precision clamped to 0..17. Fixed format never produces an exponent, and it rounds from the exact binary value, so 2.675 becomes 2.67. A printf-style `%.*f` would depend on the locale's decimal point, so I avoid it. For the worst case of 1e308 in fixed form, the buffer needs room for 309 integer digits plus a sign, a point and 17 decimals. NaN and ±inf are not JSON, so they become null, and null is also the fallback if `to_chars` reports an error. If the text is only '-', '0' and '.', I strip the minus so that -0.0004 at 3 decimals reads "0.000".

The header doc comment needs to state all of this. The test should cover padding (0.25 at 3 decimals gives 0.250), a negative integer given decimals, the binary rounding case, 1e21 with no exponent, tiny and negative-tiny values becoming zero without a sign, a negative decimals count clamped to 0, decimals over 17 clamped, and NaN and both infinities becoming null.